For a point series, the main window shows the point-total button, but the button stays permanently disabled, so the series' point ranking cannot be printed. Users running a point series need to print that ranking from the main window. When the chosen season is a live point series, the button should be enabled and should open the point-ranking print dialog for that series.

Today psSetButtonsEnabled shows btnPointTotal only when gfGetSeriesInfo finds a series whose PointSeries is 1. It then always disables the button through the constant kPrintCommandsAvailable, which is false. btnPointTotal_Click is an empty stub. The point ranking report, its print entry gfPrintPointRanking and the dialog frmPrintPoinsRanking are now available, so the placeholder can go. I am dropping the constant and the setEnabled call completely, not flipping the constant to true. Visibility already does the gating, and keeping a "not available" switch would only mislead. The click handler then follows the same pattern as the other dialog launchers here. It reads the selected series from cobSeason, sets gintDialogResult to -1, passes the series through glngDialogParam, and runs the dialog modally. If the selection is not positive it returns early, which probably covers the kNoSelection sentinel and placeholder entries.

The header include has to be added. The existing test PointButtonOnlyForALivePointSeries asserts that btnPointTotal is disabled. It should instead assert that the button is enabled, alongside btnSeasonPrint. Visibility should still track only live point series across the season entries.